Saving a vendor in the vendors file can undo another user's work on the commissions. If someone else changes a sales percentage while I have the vendor open, my save puts back the value I was shown, even when I never touched the commissions. Commissions should be written only when I changed them. When I changed one that someone else also changed since it was shown, the save should stop with the usual "El registro fue modificado por otro usuario" message and overwrite neither the commission nor the vendor's other fields.

On save, the form writes the commission rows in SACVEN back from the edit boxes, as the existing test SavingAgainRewritesTheRowsInPlace expects. As far as I can tell, nothing compares those rows with what was loaded. So a change that another user makes to SACVEN between loading and saving is lost without a word. The cause is probably that the concurrency check covers the SAVEND row and the commissions sit outside it as detail rows.

I don't want to fold the commission rows into the record's overall version check. That would raise a conflict whenever anyone touched any commission, even when this user edited only the telephone. I want the same rule per value as for the record's fields. I keep the amounts as they were shown and write a commission only when the box now differs from that. Before writing, I check that the stored value still equals what was shown. If it doesn't, this is a conflict and goes through the same question as a record conflict, so the message opens with the stored text. The conflict must stop the whole save, so the SAVEND change is not written either. The save has to stay all or nothing.

The test runs three cases in one loop, and each case starts from the amount the previous one left. In the first, I type 4 and it is stored as 4.00 with telephone 555. In the second, I leave the box alone while another user adds 5. My save keeps their 9.00 and still stores the telephone. In the third, both of us change it. The first line of the message is the conflict text, and with no answer given the row keeps 14.00 and the telephone stays empty. Comparing only the line before '\r' keeps the test independent of how the fields are listed.